The confidence summary (answers and right answers, split into sure and unsure) is computed by a single query that left-joins every answered row of test_page against the confidence flags and groups on the result. On a large test history this is slow, because every answered row has to be joined. The figures themselves must stay exactly as they are, but computing them should be fast.

Today confidenceFigures runs one query. It left-joins test_page to answer_confidence on page_id and p_id, keeps rows with p_do_yn=1, and groups by coalesce(c.unsure, 0). Each group fills either the unsure pair or the sure pair. The cost is the join, which runs once for every answered row, even though only a few rows are ever flagged unsure. I plan to split the work. One query counts all answered rows and totals p_real_yn straight from test_page, which an index on p_do_yn can probably serve. A second query starts from answer_confidence where unsure=1 and joins back to test_page, so it only touches the few flagged rows. Sure figures then come from the totals minus the unsure ones. I keep d.p_do_yn=1 in the unsure query so that a flag on an unanswered row never reaches the subtraction.

The aggregate is total() rather than sum(). total() returns 0.0 instead of NULL when no row matches, which matters now that each query always returns exactly one row. The catch is that the value comes back as a double, so it is read with toDouble and converted to int. There is a second edge case. If answer_confidence could hold two unsure rows for the same page_id and p_id, the join would count that answer twice and the subtraction would go wrong. The old grouping would have overcounted in that case as well, but I should check that the key is unique. Tests should cover four cases: no answers at all (every figure is zero), only sure answers, a mix of both, and an unsure flag on a row with p_do_yn=0 (which must be ignored). The test should compare results against the old grouped figures.